In the metronome screen, a tempo typed into the BPM field only takes effect when Return is pressed. If the user clicks elsewhere or leaves the screen, the number is silently lost and the field can keep showing a tempo the model never got. A typed tempo should be set when the field loses the keyboard or the screen goes, as Return sets it. An empty or non-numeric field should show the current tempo again. The tempo limits should match the range the model and the other controls accept.

Today MetronomeViewController hands the field's value to the model and the delegate only from textFieldShouldReturn. Its eventFilter acts on key presses and nothing else, and viewWillDisappear only calls stopIncrementing and VNViewController::viewWillDisappear. Typing then clicking away leaves stale text that the model never saw. I'll add a public commitTypedTempo and call it on FocusOut in the filter and from viewWillDisappear. If the field still shows tempoText(tempo()) it does nothing, so neither focus loss nor leaving the screen re-posts an unchanged tempo to the delegate. Text that doesn't parse as a double is replaced with showTempo(tempo()). Anything else is clamped, set, and reported through metronomeDidChangeTempo, the same as on Return. Return already clears focus, and that causes a FocusOut. That second call should probably find the field showing the new tempo and skip, but I still need to check this so the delegate doesn't hear the tempo twice.

kMinimumTempo and kMaximumTempo become kKRMinimumTempo and kKRMaximumTempo from KRSoundSession.h, so this screen, KRModel::setTempo and the new-session form all share one range. The tooltip should mention leaving the field. Tests should cover these cases: typing then losing focus sets the clamped value exactly once, an empty field gets restored, and disappearing with a typed value commits it.